Several test files include "gui/DoorChanges.h" at the end of their include block instead of in alphabetical order. A few statements are also wrapped differently from what the formatter produces. Running the formatter makes noise in unrelated work. The tests should be made formatter-clean so the style check passes, with no change in behaviour.

It looks like "gui/DoorChanges.h" was appended to the include lists of many test files without being sorted in. In this file it sits after "gui/ModalAnswer.h". In the others it sits after gui/, model/, render/ or report/ headers. The formatter sorts each include block, so it belongs right before the other gui/ headers. I will move it there in every affected test. Here the ProgramWindows TearDown body, a single CloseWithoutSaving(app_.Main()) call, fits on one line, so the formatter wants it collapsed.

Three of the other files also need reflowing. That covers the SweepWindow construction in LanguageCompleteness, the EditTheDoor lambda in the projections test, and the "Escape" GiveUpCase. I'll do it by running the formatter rather than by hand, to match its output exactly. Nothing changes semantically. Include order is probably harmless because each header should stand alone, but it is worth a build to confirm. No new test is needed; the existing suite should pass unchanged, along with the format check.